During a run, each file gets classified several times. The skip check, the mixed-set dispatch, the conversion and the tool each probe it again, and an extensionless image or a multi-page TIFF gets its header read more than once. Each file should be classified once per run, and every later step should reuse that result.

Today convertFile takes a bare path. It calls fileKind(url) to decide whether the file is a PDF, then isMultiPageTIFF(url), then imageFrames(url). Each of those probably opens the header on its own. RunOperations also passes only paths to convertFile and applyTool, so whatever the engine learned in applies() and specificItem() is thrown away. The engine already needs the file's kind to decide skips and dispatch, so the facts should be gathered once there and handed down, rather than cached per path somewhere global.

I'll change convertFile to take a FileFacts and read kind(), isMultiPageTIFF() and frameCount() from it. imageFrames gets the known frame count so it doesn't probe again. A path overload stays for callers outside the engine, and it just builds a FileFacts. The engine builds one FileFacts per file, and RunOperations, applyTool and the test fakes move to that signature. A test should count imageHeaderReads across runs. The extensionless file and the TIFF cost one read each, and a JPEG costs none because its extension answers everything.